The region finder only cares about tags, but every data and record-end event still comes back through a pull call, one round trip each, only to be thrown away. A caller that wants only tags should be able to get just the tag events. The document must still be parsed and checked as fully as before.

Right now next_event returns data events to the caller every time, and PARSE_RECORD_END whenever the record end is not already passed over earlier in its case. In the TOK_DATA case it copies inst.data_flags, data_length and data_text into the record. region_document pulls every event this way and drops the non-tag ones in region_event. I want a switch in PullState that makes next_event keep looping past those events inside the call. Filtering in the caller would not help, because it still costs a return for each event. The parse must not change at all. So inst.data_seen and just_implied still get set as they do now, and entity_mark_position still runs before the continue so positions stay right. I also clear inst.data_flags, so no stale flags carry over. The records stay untouched.

The setter is sgml_events_tags_only. It needs a declaration in the header and a field in PullState. region_document turns it on before its pull loop and off after. The events driver gets a -G flag, so a test can compare -G output against normal output. That output should match with every data and record-end line removed, and the diagnostics and capacity lines should be identical. I also need to check that the extended prolog return 5 still arrives with the flag set.